The tests for the simulator's pictures prove very little. The artwork check only asks whether the enlarged artwork area is brightly coloured, so a placeholder or a wrongly scaled image would still pass. The demo test never looks at the wallpaper, at whether the blurred background really darkens it, or at how the contact sheet is laid out. Each test file also keeps its own copy of the folder, report and tree helpers. I want checks that fail when the rendered artwork stops resembling its source image or the demo's look regresses, and I want failures to show lvsim's error output.

Today this file pulls its helpers from a tools-side support header through the `lvsim_support` namespace. It defines a local `Area` box and a `saturation` function. The PNG test runs expand-and-scrub and then asserts only that the mean colour over the inner half of `MRUArtworkView` has saturation above 0.3 and that a 60-pixel corner is not black. The demo test checks that the contact sheet is wider than it is tall. Every run goes through `lvsim(args)` without the stderr flag, so when a run fails, the assertion message carries only stdout.

The saturation test is the weak point. Any colourful rendering passes it, so the artwork could be cropped, flipped or tinted and nothing would notice. The stronger claim is that the enlarged artwork looks like the image it was given. I plan a dedicated scenario that plays a track with `scenarios/artwork.png` as artwork, taps `MRUArtworkView`, advances a second and snapshots. Then I compare the mean colour of three bands of the view's window frame (0.05–0.2, 0.4–0.6, 0.8–0.95 along the diagonal) with the same fractions of the original PNG, using a summed per-channel distance under 0.15. Averaging over regions, not matching pixel for pixel, tolerates resampling and font differences between machines. Three bands at different positions still catch orientation or cropping mistakes, provided the source image really varies across those bands; that is probably the point of the fixture, and I should check it. The 3× scale matches the picture scale that the first test already asserts.

For the demo I'll pin down what someone actually sees. The wallpaper in `01-playing.png` should be bluer than red at the top-left and redder than blue at the bottom-left. A strip at x 0–90, y 450–750 should be at least 0.1 darker in `04-enlarged.png` than in the playing picture, which shows that the blurred background sits over the wallpaper. The contact sheet should be wider than 4×250 and taller than 2×600, four moments to a row and two rows, instead of the vague "wider than tall". In the PNG test the corner message becomes "background", since the wallpaper expectations now live with the demo.

The helpers belong in one place. The run test carries private copies of `Folder`, `sourceFile`, `readReport` and `findClass`, and the artwork-toggle test carries its own `findClass`. I'll move those into the process header under `testing_support` and put `Png`, `Rgb`, `saturation` and `brightness` in a small cairo-backed probe header. All three test files can then use `using namespace testing_support`. `Folder` should be non-copyable because its destructor removes the directory. A local `lvsimBoth` passes `stderrToo` so that error text appears in failures.

One compile problem needs attention. The bad-options loop iterates a braced list that mixes string literals with `std::string` concatenations, and a range-for cannot deduce an initializer_list element type from that. I'll spell out `std::vector<std::string>`.

The tests should pin down artwork fidelity against its source, the wallpaper's gradient direction, the darkening from the blurred background, and the contact sheet's 4×2 grid. The existing behaviour stays covered: one picture per snapshot at 3× the frame, no PNGs without `--png`, and one-line errors with exit code 2. Another file's transport-glyph test now gives the buttons a colour, and its gap limit rises from 30 to 40. I should make sure that still holds once the rendering is settled.